Ellipses, spheres, cylinders and cones can have their centre linked to a point, so that moving the point carries the object along. The user types angles for the radius segments of these ellipses: the ellipse itself, a sphere's contour and sections, the bases of a cylinder or cone. Those typed angles and the segments' lengths should survive any number of such moves, and hand translations in between, without drift. Today only a single ellipse's move is checked, on its axes and not its radii. The wanted outcome is that every linked round object keeps exactly what the user typed.

The recompute tests already check that a linked ellipse follows its centre by translation: after a move its axes A and B stay within 1e-9 of what they were. Nothing checks the radius segments, though, and they are what the user actually typed. Nothing checks the other round kinds either. A sphere carries a contour plus up to seven sections, a cylinder has two bases and a cone has one. If any path rebuilds a radius from its projected end points, the angle would pick up rounding from wherever the pixels fall. It would then drift a little further with every move. I suspect that is the risk for these kinds, but I need to look at RecomputeLinked and the Translate functions for each kind to be sure.

I want one test that drives all four kinds through the same sequence of moves. I'll set them up from the defaults with LoadDefaultCircle, LoadDefaultOrb, LoadDefaultCylinder and LoadDefaultCone. I'll give the ellipse its own Q1 and Q2, and switch on all seven sphere sections with differing normals and distances. I'll link each centre to a single free point: for the cylinder that is its first base's centre, for the cone its base's centre. I'll set Number to 2 on each record and update it once. Each radius gets a distinct angle from a fixed stepping sequence wrapped into the range −180 to 180. That way a swapped or recomputed angle cannot pass by coincidence.

After one RecomputeLinked I'll snapshot every radius. Then I'll move the point twelve times by random steps from a seeded mt19937, so the run is repeatable. After each move I recompute and compare. Angles must be exactly equal: a pure translation has no reason to touch them, and a tolerance would hide slow drift. Lengths get a tolerance of 2e-3, since they may be stored to about a thousandth and could be re-derived.

The sphere's contour needs care. It is an outline in the picture, and its semi-diameter ends lie at depth 0, so the 3D lengths of its radii mean nothing. Only their angles carry over. I'll walk every ellipse through one helper, ForEachEllipse, with overloads per kind, and have it pass a flag for the contour. The comparison then skips the length check only there.

The second half of each round covers the other way these objects move. I'll translate each object by hand with TranslateCircle, TranslateOrb, TranslateCylinder and TranslateCone, and check that the radii are still intact. Then I recompute and check that the sphere's centre is back on the point. That pins down that a link overrides a manual move rather than fighting it. Once a round fails I'll stop with HasFailure, so twelve moves of cascading messages don't bury the first cause. Each radius check's message names the kind, the move, and the index of the radius.

The test needs the translate header and the standard random, string, vector and array headers. If it fails against the present code, the fix belongs in how each kind is moved: they should move by displacement, leaving the radius fields alone instead of rebuilding them. Any such change also has to keep the existing ellipse test's axis check passing.